Tree clearing does not work without the level's terrain body. When ClearBlockedTreesWith is given a null ground, every ray hit counts as an object, so solid trees standing on the ground get removed. The level loader's seam passes null today. A null ground should instead treat any body flagged as ground (0x800) as ground. Trees in the open then survive, and trees under real objects are still cleared. A test should pin this down.

Right now ClearBlockedTreesWith casts a ray down through each tree and removes a solid tree whenever `hit && hit != ground`. With a null ground that check passes for every hit, the ground box included, so a null ground removes every solid tree the ray reaches. The comment on LevelGroundBody dismisses this case as "never used", but that function returns nullptr. As soon as a level has trees, that is exactly the path ClearBlockedTrees will take.

I want the ground test to fall back on the collision flag. If a ground body is given, only that body is ground, as before. If it is null, any hit whose getCollisionFlags() has bit 0x800 set counts as ground. I could return a real body from LevelGroundBody, but that seam waits on the level loader. The flag already marks ground bodies, so the fallback needs nothing new. The header comment for ClearBlockedTreesWith has to state the null case, and the LevelGroundBody comment should drop the claim that the null path is unused.

The test builds a flagged ground box, an unflagged shed over part of it, one tree in the open and one under the shed. With a null ground, the open tree stays and the sheltered one goes. Then I flag the shed and call again: it now counts as ground, so the tree under it survives. Last, I pass an unrelated box as the explicit ground. Both flagged bodies are then objects, and both trees go, which shows an explicit body overrides the flag.